The Set In Progress values (set complete, set in progress, commit write) are defined separately in both the LAN configuration command code and the boot-parameter command code. They are protocol constants shared by both parameter groups and should live in one place, so the copies cannot drift apart.

Right now the LAN command file declares its own SET_COMPLETE (0x00) and SET_IN_PROGRESS (0x01) in the lan namespace. The bootparam code repeats those two and adds COMMIT_WRITE (0x02). These are the values of parameter 0 in every configuration parameter group, so they belong next to the netfn and command codes in the shared ipmi header. I'll define all three there, with a comment saying they serve both LAN configuration and system boot options.

In each command namespace I'd rather bring the names in with using-declarations than rewrite every call site as ipmi::SET_COMPLETE. Existing unqualified uses keep compiling and the change stays small. The LAN file needs the ipmi header included, since right now, of the ipmi headers, it only pulls in intf.hpp. Its using-declarations only need SET_COMPLETE and SET_IN_PROGRESS, because it never used COMMIT_WRITE. The values don't change, so the bytes sent to the BMC should be the same as before. It is still worth checking that nothing else in these namespaces declares the same names, since a clash would break the build. A test could assert that the shared constants equal 0x00, 0x01 and 0x02.